The palette catalogue, device layouts, datalogger kinds and link options each cache a table built from the registered instruments, and each repeats its own rebuild-on-new-registration bookkeeping, which differs slightly from table to table. Give all of them one shared, consistent rule for when the table is rebuilt.

Today `catalogue()`, `deviceLayouts()`, `kinds()` and `serving()` each keep a static table plus a static `builtAt` that starts at 0. They rebuild whenever `builtAt` differs from `instrumentRegistrations()`. Only `kinds()` adds a `list.empty()` check, because it always appends `kReceiver` and must build even if nothing has been registered yet. The others would keep an empty, never-built table while the count is 0. Each also clears or resets its table in its own way. The rule is the same everywhere but has drifted in the details.

I'll put a small `TableFromEntries` template next to `instrumentRegistrations()`. It holds a builder, the last table, the count it was built at and a `built_` flag, so the first `get()` always builds. That covers the receiver case without relying on an empty check. I'm keeping the counter polling rather than adding invalidation callbacks on registration, because the counter already exists and every caller uses it. Each builder returns a fresh local table, so the clear-then-refill steps go away. Tests should pin down three things. Calling `kinds()` before any registration yields the receiver. A table picks up an entry registered after the first call. Repeated calls with no new registration return the same table unchanged.